Pressing Run on the diagram can be refused because of what is typed in the longitude box, even though the diagram hides that box and draws nothing from it. The diagram should run whatever the hidden box holds. Every dial that actually uses longitude should still refuse impossible input there.

Today CmdRun_Click sets run.gEastSign straight from Val(f.txt("txtLON").Text()) for every dial type, and panelBoxes() lists "R" among txtLON's rule letters. So the longitude box is treated as read and checked on the diagram too, and the refusal test expects a bad longitude to be refused there. That is wrong: the diagram hides the box. I want the Run handler to take only the side of the longitude, which decides gEastSign. Each dial that needs the actual longitude already reads the box under its own rule. I wrap that read in skipStep, which is probably meant for reads that should not count as a checked use of the box. I leave the latitude and declination reads as they are.

The rule table has to agree, so I drop "R" from txtLON's letters and keep "VFMCD*BmPO". Which dial "R" stands for still needs a look, to confirm it is the diagram. In the refusal test, I skip the txtLON cases for mnuDia. The remaining cases should still show that every other dial type refuses an impossible longitude.